Every failed song load is reported the same way today, as "cut short or malformed". That is also the report when the image asks for more sample memory or synthesis than a load may take, and when the machine simply runs out of memory. Callers need to tell these apart: a malformed or hostile image is the file's fault, while running out of memory may not be. The load should report why it failed and should never throw.

Right now loadModule returns a bare bool. The wrapper in Song::load turns any false into ErrorCode::loadFailed with the "cut short or malformed" message. Budget checks exist, but they are scattered. Partial-stream samples carry their own frame and step counters in LoadContext. Generated samples only compare frameCount against generatedFramesLimit. An allocation failure in allocateFrames shows up as a null check and is reported as malformed too. I want one LoadBudget that charges memory before anything is allocated or rendered, so refusal happens up front. It also lets the packer share the same arithmetic (sampleMemoryBytes) and refuse songs the player would not load.

I add an optional out-parameter with a default of nullptr rather than changing the return type, so existing callers keep compiling. The enum separates malformed, overBudget and outOfMemory. Since the function must not throw, bad_alloc has to be caught inside the loader and mapped to outOfMemory. That is probably why allocateFrames stops returning null. Song::load maps the new reasons to ErrorCode::outOfMemory and ErrorCode::tooLarge. It also now rejects any null image pointer, including a null pointer with size zero. Tests should pin down each reason: a truncated image, an image whose samples exceed the budget, and a forced allocation failure. They should also confirm that a null failure pointer still works.